The reader and model tests have grown checks that pin more than the behaviour we promise. Examples are the first-child index of the element tag and a long three-way test of how a default namespace becomes a bare or prefixed name. They also rely on helpers that exist only to feed a few such tests. These checks break on harmless internal changes and slow down work on the reader. I want the walk tests trimmed to the behaviour that matters, with the suite still passing and nothing left unused.

The walk test that checks that only schema components make tags currently also asserts that `tag(2).firstChild` is 0. That is the element tag with no child components. The other assertions already cover the contract: the schema is tag one, the element hangs under it, one element is counted, no KOVA9411 appears and `errSw` stays 0. The child index is a layout detail of the tags table, so I drop that one line and keep the rest of the test as it is.

The test `DefaultNamespaceParameterGivesBareNamesElsePrefixLineOrAPrefixOfTheProgram` walks three runs. In the first, with no prefix line and no declared prefix, the name stays "Doc" until `assignNamespacePrefixes` turns it into "iso:Doc" and writes one KOVA9417I. In the second, `parms.defNameSpace` set to the target namespace keeps it bare. In the third, `createPrefixBlock("urn:iso", "iso")` gives "iso:Doc". It pins the exact message count and the ordering of prefix assignment after parsing, which are the parts most likely to move. I remove it whole rather than thin it out. The UBL model test still sets `defNameSpace`, now to a literal namespace string, and probably still exercises the bare-name path. Before I finish I still need to check whether some other test covers the end-of-reading prefix and the prefix-block path.

Other test files are being pruned in the same spirit, and with them `targetNamespaceOf` and `catalogueErrors` leave the schema text helpers. So I have to make sure nothing in this file still calls either of them. The includes those helpers needed go as well. Nothing in the reader itself changes. The check is that the suite builds with no dangling helper references and every remaining walk test still passes.